Opening the document journal gets slow once it holds thousands of entries. The page is large because every cell repeats the same border styling, and the browser measures every cell before it can paint the table. A journal of ten thousand rows should open and finish painting about as quickly as the performance figures ask for, roughly a second, and it should look exactly as it does now: the same black one-pixel cell borders, the hand cursor, the same columns and the same colours. Keep the total width and the header behaviour unchanged too.

Today `BuildJournalPage` writes `kBorder` into every cell. That is a full inline STYLE attribute carrying the hand cursor, bottom and right solid borders, a one-pixel width and a black colour. Every row repeats it once per column, so most of the page is the same styling over and over, and the engine parses it again on each cell. The table also uses automatic layout, which makes the browser measure the content of every row before it can size the columns. With thousands of rows, both of these costs grow with the row count.

I'll turn the border into a class, so `kBorder` becomes just ` CLASS="jc">`, and add one rule for `TD.jc` to the page's style. `PageHead` already produces the page's style rules, so rather than open a second STYLE block I'll insert the rule just before the last `</STYLE>` it writes, using `rfind`. If that tag were missing, the rule would be silently dropped and the journal would lose its borders. I should check that `PageHead` always emits a STYLE block for `kJournalDocument`. For layout, the table gets the class "journal" and a `table-layout:fixed` rule. A fixed table takes its column widths from the first row, which is the header row, and the header cells currently have no widths. So `header` takes a width as well as a caption. № and Дата get 5%. The price, debit and credit columns get 10%. `ColDateContr` gets 5%. Every other shown column gets 25%. These should match the widths the body cells already use, so that the fixed layout matches what automatic layout produced before. To do this, the column loop has to walk indices up to `kJournalColumnCount` instead of the range, so it can tell which column it is on. Hidden columns are still skipped, and the total table width still comes from the paragraph width.

The existing page test counts `<TD WIDTH=25%` cells in the clickable page minus the plain one. The clickable page has one more 25% column. With the new header that column adds a header cell as well as its two row cells, so the expected difference rises from 2 to 3.

I also want a timing test at the application level. It registers 10,000 documents inside one transaction, opens the journal with `ID_JOURNAL`, and waits for the page. It then forces layout by reading `document.body.offsetHeight` from script and checks that more than 10,000 `tr` elements exist. It prints the elapsed time and uses a generous upper bound, so a loaded test machine does not make it fail, while a return to measuring every cell still shows up.